Every redraw asks for the nodal forces of the combination shown. Today, to decide whether the force table still holds its last read, a hash of the entire table is computed, and the node table's plane is copied and compared whole. Both cost what the model size allows, not what the model uses. I want the check to cost only the rows in use. It must still notice when the file, the request, the force values in use, the totals row or the count of node records have changed, and then read again. An unchanged file must still be read only once.

At present `currentforces` builds a key from the file identity, the shown combination and its factors. It skips the read only when that key matches `forceskey_` and when `valueshash` over all of `nodalforces` matches `forceshash_`. `valueshash` hashes the whole data vector. The displacement plane works similarly: `PlaneRead` keeps the three extents of `m.nodes` and a full copy of its data, and `planeheld` compares that copy. The check is correct, but it runs on every redraw and scales with the allocated table, which can be far larger than the model.

I plan to hash only what is actually drawn. For the forces, that means block 0 of the table: the `forcenodes` node records and the totals row after them. I include `forcenodes` itself and the table's extents in the hash, so a change of count or size counts as a change. For the plane, it means plane 1 up to the model's node limit, again with the extents. A shared helper over an `Array3<T>` covers both. It clamps the row count to the table, bounds the plane range, and returns early on empty data. I could instead track writes through a dirty flag, but reports and undo write into these tables from elsewhere, so a content hash of the used part is the less fragile choice. The comments in the class need updating to say "part in use" and no longer "values". `PlaneRead` drops its copy and keeps a hash.

One edge case matters: if a write lands past the rows in use, the hash no longer catches it. That is acceptable only because the drawing reads nothing beyond those rows. The count of node records needs the same attention. If a writer lowers `forcenodes`, the hash must change even though the leading rows it covers become fewer, and including the count settles that.

The test has to show three things. First, rewriting the file with the same size and restoring its timestamp leaves the held read in place across repeated calls. Second, each foreign write forces a fresh read: a `readkrt` for another combination, a poke into the totals row, and a lowered `forcenodes`. Each time, -2000, the totals and a count of 2 must come back. Third, switching to combination 2 reads that combination, and once the file is removed the forces go to zero with `forcenodes` at 0 and no messages.